The outbox fault test, the two-devices test and the account deletion test each repeat the same setup and teardown against the curavia-cloud dev server. Each one looks up the server address from the ctest fixture, shortens the network retry delays and restores them, makes and removes a temporary folder named after the process, and tears down the app's and the platform's services by hand. The lists have already drifted apart. The outbox fault test should share one common base with the others, keeping only the work that belongs to its own fault proxy and backend.

Today MyOutboxFaultTest derives from IntegrationTest. In SetUp it reads the CURAVIA_CLOUD_STATE url and asserts on it, saves the retry delays and sets them to 50ms, 400ms and 2s, and builds a "curavia-outbox-faults-" folder under the temp directory with the pid. Its TearDown resets MyApp and clears the auth, database and messaging services. Then it drops the backend and proxy, restores the delays, clears the MyPaths root and removes the folder. The deletion test clears more platform services and also resets MyCoreDataManager, so the three fixtures no longer agree on what a clean teardown is.

I'll move the fixture onto DevServerTest, which sits next to devServerBackend. It sets the delays, provides serverUrl and freshFolder, and runs its own TearDown in a fixed order: app services first, then the test's endServers, then delays and folders. That order matters because the backend and proxy must outlive anything in the app that still uses them. So I'll override only endServers, where the backend is cleared and the proxy reset, rather than keep a full TearDown override. freshFolder("outbox-faults") yields the same folder name as before. The unistd and MyIntegrationTest includes go, since the base header brings them in.

The base SetUp asserts on the url, so I return early on HasFatalFailure before building the proxy. TearDown still runs then. Resetting a null proxy and an empty backend should be harmless. I still need to check that endAppServices covers what this fixture cleared before: MyApp, auth, database and messaging. I also need to check that something still resets the MyPaths root, because the base TearDown doesn't do it directly. The existing fault tests should pass unchanged. A test should confirm that the folder is gone and the retry delays are restored after a run.